Opening a large recording and zooming out to see the whole of it redoes the full spectrogram every time, even when the same file was viewed the same way before. On big sources this means a long wait each time the file is opened. The whole-source overview of a large file should be kept in the user's cache folder and shown straight from there on later opens, through both the synchronous and the background rendering paths. It must never show a stale picture: once the source changes, even if only its modification time changes, the overview is rendered again. Pictures of only part of a source are not kept.

Today Render() builds a setup with MakeSetup, runs RenderPlotColumns over all columns and hands the result to Adopt. RequestRender does the same work on a thread, and FinishRender adopts the picture afterwards. Nothing is remembered between runs, so the full-file view, which reads every block of the source, costs the same on every open. That view is the one worth keeping. It has start frame 0 and a zoom where width × zoom × kPlotBlockFrames covers m_nTotalFrames, it is the usual first view, and it is also the most expensive to draw.

I will add a CacheEntry(setup) helper. It returns an entry path only for a whole-source picture of a source at least m_nCacheMinBytes in size, and an empty string otherwise. A negative minimum turns caching off. The default is 64 MiB, and tests can set it to 0. The entry path comes from the overview cache code's EntryPath, built from the source path plus a settings string holding width, height, zoom, row mode, reference level (printed with %.17g so it matches exactly), channel count and bins. Anything that changes the pixels must change the key. Whether the source is unchanged is decided inside EntryPath. Judging by the test, it takes in the modification time, so a touched file gets a new entry, and the old one is apparently replaced, because only one entry remains. I still need to confirm that in the overview cache code.

On the synchronous path I try Load first. On a hit I adopt the loaded picture with its stored missing count and skip rendering. On a miss I render, adopt, and Store m_bitmap. Storing must only happen when Adopt succeeded, so Adopt now returns bool. It returns false when Reopen fails after a short read, and in that case m_bitmap was not updated, so there is nothing valid to store. That makes Adopt's return value the gate for storing.

On the async path I load into m_asyncPicture before the thread starts and record fromCache in the job. The thread then skips RenderPlotColumns. It still calls onDone, and it calls onColumns(0, missing) so listeners that repaint columns as they arrive see the cached columns. The guard is missing > 0, and whether that is the right count needs a look, since missing is the index of the first column not drawn. FinishRender stores only when the picture was freshly rendered, not cached, and the entry is non-empty. A cancelled job returns before storing, so a partial picture never reaches the cache.

The stored missing count matters. A source that ended short leaves trailing columns black, and Adopt uses missing to reopen and correct m_nViewEnd. Replaying the stored value keeps the document state the same as after a real render. Load also checks the picture size against the expected one, so a mismatched file is ignored.

The test should show four things. A part-source draw writes no entry. A whole-source refresh writes exactly one. Marking a pixel in that entry, while keeping its missing text, makes both Refresh and the RequestRender/FinishRender pair return the marked image with the same m_nViewEnd. Finally, moving the modification time forward brings back the fresh render and leaves a single entry under a different name.